The CTC loss layer lets the ARM read its alpha/beta tables, y and l' from a scratch buffer. If that scratch lies outside the window the core can reach, the failure shows up late or unclearly. Instead, a scratch the core cannot reach should be refused with a clear error naming buffer_addr, before any work is issued.

Right now nodechip_ctcloss_parallel checks the local-memory fit of its sum-log temporary and then goes straight to building the S×T table views and issuing move_g2l for alpha. Later, the ARM reads the tables and y and l' out of scratch through its window. Nothing checks beforehand that the scratch region is inside that window. The accuracy, softmax-loss, word2vec and psroi layers now call arm_window_check before their first copy, and CTC should match them.

I'll put a single arm_window_check("buffer_addr", scratch, ...) just before the first load, under the existing comment about where the ARM reads. The size is 4 × (C·T + S) bytes, computed in u64 so the product cannot wrap, with alignment 4 like the accuracy, softmax-loss and word2vec checks. I should still confirm that this length really matches the scratch layout the ARM reads later. A test should give a scratch address past the window, or one whose end crosses it, and expect the buffer_addr error before any command is issued. A scratch that is in range should give the same results as before.